The body queue fuzz harness assumes the end-of-body marker always comes alone in its own one-byte chunk. It should also accept the marker as the last byte of the final data chunk, still keep that data, and check that the queue is fully drained and finished when the end arrives.

Right now the drain lambda traps unless an end-marker chunk has size exactly 1. Data is appended to `delivered` only for chunks without the marker. A chunk that carries the last payload bytes plus `kEndMarker` therefore traps, and its payload would never reach `delivered`. If the queue is allowed to fold the marker into the last data chunk, which probably changes elsewhere, the harness reports a false crash. So every chunk should be treated the same way: append everything except the final byte, then look at that final byte. This covers the lone-marker case too, because it appends zero bytes.

The old `ended` check only fired on a second marker. I'd move it ahead of the append so that any chunk taken after the end traps, not just a repeated marker. The end case also loses its size check, so I'd replace it with a stronger invariant: at that moment `queue.finished()` must be true and `queue.queuedBytes()` must be zero. The existing checks for empty and oversized chunks stay as they are. The harness should pin down that the delivered bytes still match the input.